The test probe helpers that the firmware update tree model tests share have grown long-winded. Labels, node listing, lookup by label, the tree dump, the state summary and the dataChanged summary each take more lines than they need, and two label overloads do one job. I want these helpers compact and quick to read, with the same outputs the tests rely on. The one exception is the state summary: its "selected:", "disabled:" and "tracked:" prefixes should go, leaving three space-joined groups separated by " | ". That keeps expected strings in the tests shorter.

Today `label` switches on the entity type. A transport layer gives its id. A camera type gives the layer prefix plus `modelName()`, and a camera device gives the prefix plus the camera id, with an empty string as a fallback. A second `label` overload takes a `QModelIndex` only to forward through `entity`. `indexes` walks rows depth first and recurses on `result.last()`. `find` loops over that list. `tree` appends a bracketed child list when `rowCount` is positive. `state` fills three named lists and formats them with a labelled template. `dataChanged` builds a separate roles list before putting each entry together. None of this is wrong, but each helper is longer than what it does.

For `label`, the only real split is transport layer versus camera. So I check for `TransportLayer` first, then build prefix plus either `modelName()` or `id()` depending on whether the node is a `CameraType`. Any non-layer type that is not a camera type now falls to the id branch, where before it fell to an empty string. The enum probably has only the three values, so this should not matter. I drop the index overload, and callers write `label(entity(i))`. That touches `find`, `state` and `dataChanged` here, and any test that calls the overload needs updating too. `find` becomes a `std::find_if` over `indexes(model)`, and I still need to check that `<algorithm>` is reachable from this header. `indexes` streams the row index and its subtree in one statement. It calls `model.index` twice per row, which is cheap and gives the same order: parents before children.

In `tree` I compute the children string first and wrap it in brackets only when it is non-empty. This matches the old `rowCount > 0` test except in one odd case. If a node's only child has empty display text and no children of its own, the joined string is empty and the brackets disappear. The test models use named layers, types and devices, so I accept that.

`state` is the one place where output really changes. The three groups go into an array of `QStringList`, the first two are sorted as before, and the tracked cameras from `selectedCameras()` keep model order. The result joins the groups with " | " and no prefixes. The header comment has to show the new shape, and every expected state string in the tests must lose its "selected: ", "disabled: " and "tracked: " prefixes. I need to sweep the test files for them. The tests themselves are being tightened at the same pace, and the table-driven `cells` test is being collapsed, so those expectations are being rewritten anyway.

For `dataChanged` I read both the top-left and bottom-right indexes. The entry starts as label, '@', column, and the "..label" range suffix only when the two differ. Roles are appended, each followed by a comma, and one trailing comma is cut by subtracting `endsWith(',')` from the size before closing the bracket. An empty role vector still gives "[]", so the output matches the old join. The spy is still cleared afterwards. I now use plain char and string literals with `QString` concatenation instead of `QLatin1Char`, so I should confirm the test target does not define `QT_NO_CAST_FROM_ASCII`.

To check the work, the existing model tests are the measure. `tree`, `find`, `label` and `dataChanged` outputs must be unchanged, so their current expectations must still pass untouched. The `state` expectations should differ only by the removed prefixes. A quick check of a role-less `dataChanged` emission and of a multi-cell range would pin down the comma trimming and the ".." suffix.